Opening a file as a model currently gives no warning when it is odd. A file a text tool converted to LF line ends, or a non-model file such as a picture opened by mistake, opens silently. A later Save then quietly rewrites it, possibly replacing it with an empty model. The user should be told once, when the file opens. A model Vantor wrote itself should still open without any message.

Right now the constructor calls leerarchivo(window, app.openpath), which reads the file and fills the model. It reports nothing about what it found. So a file with no model, or one with LF line ends, looks just like a normal model. The user only learns the truth when Save rewrites the file. I want the open path to read the bytes once, with read_whole_file bounded by kModelFileLimit. Then parse_model can fill a ModelFileFacts describing the file, and the constructor decides what to say. If parsing throws, the exception should probably propagate so no window is made. I'll set hasname and still mark the window saved.

Only one message should appear. The no-model case comes first, but only when the bytes aren't empty, so an empty file stays quiet. The LF case comes second. The messages go through tell(ports, ...). A test should open three files: an LF-converted model, a PNG header, and an empty model written by write_model_file. The first two should give exactly one message each, with the exact text. The third should give none, and the LF model should still load its one object with saved true.